The command-line tool's sources, and the tests and command modules around it, are formatted unevenly. Many lines run much wider than the rest, so they wrap or need sideways scrolling in editors and side-by-side reviews. Some one-line function bodies sit beside multi-line ones, and include blocks are ordered by hand. I want the whole tree formatted to one consistent style, with a narrower line width, function bodies always on their own lines, and a stable include order. Nothing the program does, prints or accepts should change. The point is readable code and clean reviews.

Right now the main entry of prtutil packs a lot onto single lines. `printHelp` is a one-line body. The `CLI::App` constructor takes its description as adjacent string literals aligned under the opening brace. The `--printer` and `--port` option declarations are assignments whose continuations align far to the right. The `CliSession` construction runs past any reasonable width. The other command files, the `CliSession` sources and the printer-list tests have the same pattern: long `add_option` chains, long lambdas passed to `r.on`, and a loop body on the same line as its `for`. No single formatting rule is applied across the codebase, so every hand edit drifts further.

I'll settle on one formatter configuration and reformat every affected file with it, instead of tidying lines by hand. A hand pass would only fix today's offenders. A shared configuration lets anyone reproduce the layout and keeps later changes from reintroducing wide lines. The style I want uses a narrower column limit and never puts short function bodies on one line, which is why `printHelp` and `CliSession::link` each spread over three lines. Long assignments break after the `=`, and builder chains such as `->required()->check(...)` get one call per line when they don't fit. Include ordering gets normalized too. The header under test now leads the test file's includes, and `app/` sorts before `base/` in the session source.

The main risk is that reformatting silently changes meaning. I need to check that the split string literals still concatenate into exactly the same help and option text, since only the wrapping of the literals moves and not their contents. Reordering includes could expose a header that relied on an earlier include. A full build of every touched file will show that, and `AnsiCodec.h` moving below `PrinterList.h` in the test is a spot to watch. Trailing comments in the expected-records table must stay attached to their rows.

No behavior should change, so the existing tests are the check: the printer-list tests and the command tests should pass untouched. Help output from the tool should be byte-identical before and after. Running the formatter in check mode over the tree should then report nothing left to change.